Several no-argument query methods (DMEVersion, machine class, IsHomed, IsUserEnabled, error status) each repeat the same check-then-answer steps, and Get and OnPtMeasReport each carry their own copy of the loop that validates the listed items. The copies already disagree on small details and will drift further as methods are added. I want each of these two behaviours to live in one place: the queries answer through one common path, and Get and OnPtMeasReport share one item check. Their accepted inputs and error codes should not change.

Today getDmeVersion, getMachineClass, isHomed, isUserEnabled and getErrStatusE all do the same thing. They call noArgs(cmd), and if that passes they call done(cmd, ...) with a single data term. Only the term differs. onPtMeasReport and get go further and duplicate a whole block. Each rejects an empty argument list with a "one or more items" message. Each walks the arguments, asks itemError for a code, tracks names in a QSet to catch repeats, and fails on the first problem. The two copies differ in the probing flag passed to itemError and in the two error codes. OnPtMeasReport uses kBadProperty for both cases. Get uses kArgumentNotRecognized for an unknown name and kIncorrectArguments for an empty or repeated list.

For the queries I'll add a small private reply(cmd, data) that does the noArgs check and answers with that one term. Each query then becomes a single line. Nothing observable changes, since the same term goes out under the same condition.

For the item lists I'll add a member that takes the command, the probing flag and the two error codes. It returns the validated names as a list of name terms, or an empty optional after it has already answered the error through fail. I considered passing a callback per item so that get could build its data inside the loop. A plain returned list is simpler, though, and get can map item(a, p) over it afterwards. Since fail already ends the command, validating everything before computing any data only changes when work happens, not what is answered. A returned optional also lets onPtMeasReport assign report directly. The header should describe the contract: each item is asked once, and the result is empty with the error answered when the list is not acceptable. It should also say which code means what.

One detail changes on purpose. A repeated name used to fail with the name followed by " twice". I'm folding the unknown-name and repeated-name branches into one condition so both report a.toText(). The code still tells them apart: the itemError code when there is one, otherwise the wrong-list code. That makes the text uniform with the unknown-item case. Any test or client matching the old " twice" text will need a look. The empty-list message stays "one or more items".

There are some edge cases to keep straight. When itemError returns non-zero, that code must win even if the name is also a repeat. That is why the code check comes first in the combined condition. A repeat is only detected after the first occurrence passed itemError, so the first bad item still decides the error, as before. The set still keys on a.text, so arguments that differ only in their parenthesised contents still count as the same item. The returned terms are Term::name(a.text), so for Get the item() lookup now receives a bare name term rather than the original argument. That is probably fine because item() seems to key on the name, but I should confirm it doesn't read any arguments. The header uses the Terms alias while the definition spells QList<Term>. They should be the same type, but I'll check.

Tests should pin down a few things for both Get and OnPtMeasReport: the empty-list error, an unknown item with each method's code, and a repeated item with the wrong-list code and the new text. A valid Get should still return data in the order asked. Each query method should still reject extra arguments and otherwise answer its single term unchanged.